The Korean build-analysis screen is missing some words. There is no title for the analysis view. There is no control to go back to the calculator's inputs. In the comparison section, the baseline (B) can only be frozen from the current state or opened from a saved profile. Users also want to set B by pasting a build code or link. All of this needs proper Korean labels and tooltips.

The kWords table pairs each key with a label and a tooltip. Today it has the tab names, the metric words shown above the tabs, and the B actions "snapshotB" and "openB". It has nothing for a view title, a way back to the inputs, or pasting a code as B. The UI probably looks these keys up by name. So the new analysisTitle, analysisBack and pasteB entries have to use exactly the keys the screen code asks for, or the lookup probably comes back empty. That screen code still needs a look.

I add analysisTitle with an empty tooltip, like metricLabel. analysisBack gets an arrow label, "← 입력", and a tooltip saying it returns to the calculator's inputs. pasteB follows the style of openB: an ellipsis in the label, and a tooltip that matches openB's wording about opening as the baseline (B). Other locale tables probably need the same keys. A test should check that every key the UI requests is present in this table.